A store failure can only be told apart by searching its German message for words such as "existiert nicht", "keine Einstellungsdatenbank" or "entfernt". The fault tests do this, and any caller that wants to react to a locked, full or unreachable store would have to do it too. Rewording a single message then breaks the tests. Each store error should say what kind of failure it is, so that code and tests can branch on that. The German reports users see should stay as they are, and each one should be pinned once, word for word.

Today each fault test hands `expectStoreError` a German fragment and checks that `e.Message()` contains it, along with the file name and `e.Store()`. The wording lives in the backends. The SQLite store builds its open messages by hand in its constructor and adds a `hint(rc)` string to the one for a failed `sqlite3` open. The server store's `hint(text, state)` matches English libpq phrases such as "password authentication failed" or "Connection refused", falling back to a few SQLSTATE codes. `failLost` writes its own sentence. A failure's identity is therefore just a piece of prose, spread over several places.

The root problem is that the exception has nothing but prose to carry. The tests can only check words, and so can anything else that needs to know why a store failed. On the server side the classification also depends on the English text of client messages, which is fragile. I want `EQuorStoreError` to hold a failure kind, the step that failed (open, begin, prepare, read, write, commit, wait) and whether the store is a file or a server. It also keeps the store name and the detail text. The German message should then be composed from those parts in one place. The backends shrink to mapping their own codes onto a kind: SQLite result codes masked with `0xFF`, and SQLSTATE for the server, including class 28 for login and class 08 for lost connections. After that, `fail(kind, step, …)` replaces the hand-built throws.

One option is to keep the substring checks and only centralise the texts. That still leaves callers parsing German. Another is to expose raw engine codes. That leaks SQLite and PostgreSQL details, and SQLITE_BUSY and 40P01 should both read as "locked". A shared kind gives one vocabulary for both engines.

In this test file, `expectStoreError` takes a kind and compares `e.Kind()` instead of looking for words. The store name checks stay. `missingFolder`, `notADatabase` and the vanished-store case then expect NoFolder, NotAStore and Replaced. Because the words are no longer checked anywhere else, I add a data-driven `reportTexts` test. It builds each error directly with store "S" and detail "D" and compares the whole message to "Einstellungsdatenbank " plus the expected text, then checks that `Kind()` round-trips. The rows must cover every place where file and server reports differ: locked ("anderen Programm" vs "anderen Arbeitsstation"), read-only, full disk, and Missing on open ("Die Datei kann nicht geöffnet werden" vs "Die Datenbank existiert nicht"). Open failures use the "„S“ kann nicht geöffnet werden:" form, while other steps use "„S“: <step>." Other has no hint sentence, only the step and the detail. Wait takes the "Keine Antwort." lead. The texts contain „“ and umlauts, so each row goes through `QString::fromUtf8`.

NoFolder, Replaced and TransactionLost have no rows here. NoFolder takes the folder path as an extra argument, so its exact text probably wants its own check later. For now the behavioural tests pin it by kind.

Other things to confirm: the enums have to work as `QTest::addColumn` and `QFETCH` types, which probably means registering them as metatypes. The server's `connectionState` has to recover a SQLSTATE from a failed connection message. A connection failure with no server answer must still come out as Unreachable rather than Other.